A run summary handed its plan and result by reference only borrows them and relies on the caller keeping them alive, which is easy to get wrong. The summary should always keep what it derives from. The ping command should hand over its plan and result so a run of many targets does not hold its result twice.

Today the reference overloads of summarizeRun wrap their arguments in a non-owning shared_ptr, an aliasing pointer with an empty owner. The summary derives each target's summary lazily, so it keeps pointing at the caller's plan and result. If the caller lets them go first, the summary dangles. The header comment warns about this, but that is a contract callers have to remember. I will make every overload own its inputs: a reference gets copied into a make_shared, and an rvalue gets moved in. I will also rewrite the comment to say so. I prefer this to keeping borrowing and auditing every caller, because the failure it guards against is silent.

Copying has a cost. For a run of many targets the result is large, so in probeAndPrint I will move both plan and result into summarizeRun. That means plan can no longer be const. The runPayloadSearch branch returns before the move, so it still sees plan intact. A test should show that a summary built from references still answers after the originals are destroyed.